The test that checks every text in the section survey dialog is drawn from the window face misses the window command captions. So a caption whose glyphs are missing from the face can slip through. The test should also cover those captions, so every string the dialog can show is checked.

Today everyTextIsInTheWindowFace collects the dialog's strings into texts, including every cell of each table column. It also adds the short fault words like "除零" by hand, then checks coverage against the face. The window commands list is a second source of visible text, but none of its captions are gathered. A glyph missing from the face in a command caption would therefore go unnoticed. I want the test to iterate windowCommands() and add each caption. That needs the WindowCommands header included in the test.

The captions are probably stored as UTF-8 byte strings, so I convert each with QString::fromUtf8 rather than QString::fromLatin1. Otherwise the Chinese text would be garbled and checked wrongly. I read the list through windowCommands() instead of copying the captions into the test, so new commands are covered without touching the test. The test should then fail whenever any command caption uses a character the face lacks.